The synthetic program generator used for compile-time benchmarks only produces module constants, plain functions, branches and while loops. Large parts of the compiler that are now being filled in, such as classes with outlined methods, inline helpers taking a buffer, for-loops over ranges, lists and strings, list appends and bytearray declarations, are never exercised at scale. The generated workload should cover these forms so that benchmarks reflect realistic programs, while each unit of scale still stays at roughly one megabyte of source.

GenerateProgram currently emits 1800 units per scale. Each unit adds a module-level block and a function to Main, with if/else, a while loop containing a membership test and continue, and a return. The Main buffer is reserved at 240 bytes per unit. Nothing in it touches classes, @inline, for-loops, typed lists or bytearrays, so benchmarks say nothing about the class layout pass, the array reads and the other newer paths.

For each unit I'll add a class Acc<n> with an __init__ that assigns two annotated fields from its parameters and a method total. That gives the class pass a two-field layout and a method to outline. Next come two @inline functions, outer_<n> calling inner_<n> twice, both taking a bytearray, so an inline chain passes a buffer down. Last is loops_<n>, which declares a uint16 accumulator, a bytearray(4) and a list[uint8] literal. It appends in a range loop, iterates the list and a string literal, and returns through the inline chain. Each name carries n so definitions don't collide across units.

This makes each unit much larger, so I'm halving units to 900 per scale to keep the "about 1 MB per unit of scale" comment roughly true. I'm raising the Main reserve to 900 bytes per unit to avoid reallocations. The Module side is unchanged. The generated text has to stay valid for the real pipeline, so the benchmark or a smoke test should compile scale 1 without a UserError. Acc's method total is never called, so whether unused methods still get outlined needs a look. It's also worth checking the total output size against the 1 MB target.